Stopping a sound, seeking with the position bar, or starting another line while one plays cuts the audio off at once. That leaves an audible click. Stop and seek should ramp the sound down and then act a moment later, and a seek should bring the sound back up from silence at the new place. The player panel tests now expect stop and seek to take effect instantly. They should instead allow for the short delay and still check that the sound ends up stopped, or at the right position.

Today StopCurrent calls Stop and rewinds to zero on the spot, and SetPlayCursor moves the cursor straight away. That jump in the waveform is what clicks. The fix is to fade the buffer out through the new smooth-stop code and only then stop or move it. As a result, stop and seek are no longer finished when the call returns. StartCurrent and ApplyLoopFlag finish any pending fade first, so a fresh start still plays the buffer's original bytes from the top. A stopped buffer that restarts where a seek left it ramps up from silence. The streaming path needs its own handling. A seek there ramps the half that is being filled, and a second notify event keeps a ring that is still fading from triggering refills for the new ring.

In this test file, three tests read the buffer state right after the action, and that no longer holds. The 24-bit test, which expects the earlier sound to stop, and the stop-button test both check DSBSTATUS_PLAYING straight after the call. Both should poll with PumpUntil for up to 1000 ms until the playing flag clears. For that they use the Status helper, which moves from one test file into the shared test header as an inline function so both files can call it. The position-bar test should first wait until GetPlayCursor reaches at least 66048 - 4410, then read the play cursor and keep its existing bounds. It no longer needs the write cursor, so it passes nullptr.

Waiting with a timeout is better than sleeping for a fixed time. The tests stay fast, and they still fail if the fade never finishes. Printing the cursor when a wait fails makes a stuck seek easy to see.